The name paths of parameters declared inside an On handler of an ActiveX window leave out the handler. Two event handlers that declare parameters with the same name end up with the same path and cannot be told apart. Each handler's name should be part of the paths of the parameters it owns.

NamePath builds an item's path by walking up through its parents. It keeps only the ancestors for which IsPathContainer is true: functions, enumerations, class types and a few others. OnMessage items are not on that list, so a parameter under an ActiveX event handler gets the path of the window plus its own name, and the handler is skipped. I don't want to add OnMessage to IsPathContainer, because ordinary message handlers without parameters should stay transparent. Only an On item with a Parameters child that is not commented out counts as an event handler. So I'll write a separate predicate, IsEventHandler, and use it alongside IsPathContainer in the parent walk.

The symbol table needs the same change. The table builder should register the handler as a member of its container the first time it sees the handler's scope, so that a path resolves through it. A test should check that a parameter under an On handler with Parameters gets a path that includes the handler's name. It should also check that a handler whose Parameters are commented out, or a plain On item, still adds nothing to the path.